At start the game asks the terminal only for its keyboard protocol flags and attributes, so it cannot tell when it runs inside tmux where neither TMUX nor TERM says so, as under sudo, which drops TMUX. The start-up query should also ask the terminal for its name and version, so that tmux can be recognised from its own answer.

Right now askForTheFlags always sends escape::protocolQuery, which is the flags query followed by the attributes query, and then waits for a reply, with the wait for a late answer still in place. It is used in two places. askForTheProtocol calls it at start, and pushProtocolFlags calls it after pushing flags to learn which ones the terminal accepted. Only the start-up ask needs the terminal's name. Re-asking for the version after every push would just add noise to the replies.

So I will have askForTheFlags take the query as a string_view. pushProtocolFlags keeps passing protocolQuery, and askForTheProtocol passes a new startQuery: flags, then XTVERSION, then attributes. The attributes answer still comes last and so still ends both answers. The reply reader, awaitReply and whatever parses the input, probably has to learn to accept or capture the DCS "\x1bP>|...\x1b\\" reply, or at least not let it break the flags parse. I still need to check that. Tests should cover a reply with a version string in it, with the flags still read correctly, and a terminal that ignores XTVERSION.